The island tab's screen model lives among the messaging conversation code and is built and published by the shared screen-test stores. Meanwhile the conversation grouping and space API live under the island area. The ownership is inverted: messaging depends on island internals, and island's screen model is dressed up as messaging. I want the island tab's model to belong to the island area, the grouping and spaces fetch to belong to messaging/core, and the shared test stores to stop knowing about the island tab. The Space screen tests must still publish the model the way the composition root does, so the screen behaves identically.

Today the shared ScreenStores fixture constructs a messaging::SpaceScreenModel next to the conversation list screen and provides it into every engine through publish(). Because of that, the Messages tab and chat tests also pull in the island screen model even though they never use it. Once the model moves to island::SpaceScreenModel under island/, keeping it in ScreenStores would make the shared messaging fixture depend on island. That is the dependency direction this reorganisation is trying to undo, so it comes out of ScreenStores. The fixture's header comment gets a note saying the island tab adds its own model.

The Space screen test then has to build the model itself. The least intrusive way is a small SpaceWorld that derives from ScreenWorld. Its constructor does what MessagingContext does. It builds island::SpaceScreenModel over the world's list and navigator, passes a translate callback that forwards to the world's translator through tr->t(key, params), and passes the recording analytics. Then it calls components::provide on the view's engine. I capture the translator pointer by value in the lambda so the closure doesn't depend on `this`.

I considered adding an optional flag or hook to ScreenWorld instead, but that keeps island knowledge inside the shared fixture, which is what I'm removing.

Lifetime is the edge case that matters. Members of the derived struct are destroyed before the base, so spaceModel dies while ScreenWorld's view may still have SpaceScreen.qml loaded and bound to it. Bindings could evaluate against a dangling object during teardown. So SpaceWorld's destructor clears the view source first: the screen goes before the model it reads. Every test in the file then switches from ScreenWorld to SpaceWorld, including the route-clamping test that loads the list directly. The fixture's world member becomes a SpaceWorld pointer so that showScreen and the tests can reach spaceModel if needed.

Elsewhere, MessagingContext and its header switch to the island type with a forward declaration in kiwa::island. The space API include moves to space/space_api.h and callKiwaUpdateAgentReplyMode moves to core. The conversation grouping moves into messaging, with the spaces query and parsing alongside it. The list model's cached card types drop their island:: qualification. trackGuideShowOnce leaves the island friend guide for a shared messaging header, since both the Messages empty card and the island tab track the guide impression. I still need to check that nothing else includes the old space_screen_model path.

The tests should keep pinning down the same behaviour. Chips select an island and its rows open chats. A failed /api/spaces load shows the error body with Retry. Archiving everything shows the empty state. The route's island is selected, and a vanished selection clamps to the last island. If these pass with the model provided only by SpaceWorld, that shows the screen resolves the model through the engine exactly as the composition root publishes it. Teardown without warnings or crashes covers the destruction order.